The string-cell branch of the Access reader's parse routine has grown awkward. Handling a Jet 3 text value now takes a dozen nested lines inside the per-cell loop. They recover the raw bytes, check for ASCII by hand, decode in the file's code page, and update three pieces of file state, all mixed in with the cell-kind dispatch. This makes the loop hard to follow.

I want that step handled on its own, with one clear statement of what it does, so the string case reads as simply as the others. Results must stay exactly the same: the decoded text, the flag saying whether the encoding mattered, the recorded encoding, and the clean-text flag.

For a Jet 3 file, `parse` gets each text value as UTF-8 in which every original byte became the character of the same number. It gets the bytes back with `fromUtf8(...).toLatin1()` and sets an `ascii` flag with a hand-written loop. It calls `Encodings::decode` with `jet3Encoding` every time, even for pure ASCII where the result is thrown away. Having already ORed `encodingUsed` with "not ASCII" before the decode, it then picks Latin-1 or the decoded text, sets `file.encoding`, and ANDs `cleanText` with "ASCII, or decoded without a replacement character". None of this is wrong. It is just too much to sit inline next to the date and number branches.

I'll move it into a free function in an anonymous namespace. It takes the value, the encoding and the `AccessFile` by reference, and returns the text, so the string case becomes one conditional expression. A lambda inside `parse` would also work, but `parse` is already long, and a named function with a comment explaining the byte-per-character convention is easier to read. Writing to `file` directly, instead of returning a struct of flags, keeps the call site short. This only works if `encodingUsed`, `encoding` and `cleanText` are reachable from a non-member function. They probably are public fields, but I still need to check.

I'll use `std::all_of` for the ASCII test, which needs `<algorithm>`. For ASCII I return Latin-1 early and skip the decode; that changes nothing visible, because the decoded result was never used in that case. The edge cases stay the same. An empty value counts as ASCII. A decode that returns nothing clears `cleanText` and falls back to Latin-1. `file.encoding` is still set even for all-ASCII text. Tests should pin these down. An all-ASCII Jet 3 file keeps `encodingUsed` false and `cleanText` true. Non-ASCII bytes decode through the chosen encoding and set `encodingUsed`. Bytes the encoding cannot map clear `cleanText`. Jet 4 text still comes straight from UTF-8.